When a combo box's Clear runs and a handler for the item-deleting notice adds items to the list, Clear also tells of those new items and keeps going until the list is empty. A handler that adds one item on every notice therefore keeps Clear running without end. The wanted behaviour is different. Clear should tell of each item that was in the list when it began, once. Items a handler adds meanwhile go untold. In the end the list is empty. The tests should cover handlers that add an item, first or last, on every notice.

Today TComboBoxStrings::Clear, when a deleting handler is set, repeatedly looks for the first item whose mark is 0 (FirstUntold) and tells of it. It looks after the one just told of, or from the top if the list changed, and once more from the top at the end. Any item a handler inserts also carries mark 0, so Clear picks it up and tells of it. The existing test row "Clear, an item put first" pins this down: its expected notices include "x" between "a" and "b". The header comment says so too: a handler that puts one item per notice keeps Clear going. That is the problem. Clear's length depends on the handler, and it may never end.

The fix I want is to fix the set of items to tell of when Clear starts. Clear takes a fresh positive number from deletions_ and marks every item not yet told of, meaning every mark at or above 0, with that number as pending. The loop then looks for items marked with that number rather than 0, so FirstUntold becomes FirstPending(Pending, From). Newly inserted items carry mark 0 and are never pending, so they go untold. Delete must still tell of an item marked pending, because a handler may delete one mid-Clear. Its check therefore becomes Mark(Index) >= 0 instead of == 0. The negative "told by notice N" marks stay as they are. A nested Clear gets its own number and re-marks anything still pending, and that looks fine. Clear still has to empty the list at the end, untold items included. I'll keep that part of the existing behaviour.

I could cap the number of iterations instead, but that would be arbitrary. A snapshot by mark fits the existing mark scheme and follows items wherever the handler moves them.

In the test file, TToldCombo gains an "*" mode in which Then fires on every notice instead of only the first matching one. The "Clear, an item put first" row now expects only a, b, c, d. Two new rows add an item first and an item last on each notice. Both must end with notices a through d and an empty list. Without the fix they would not terminate. The header comments in the class and the test get reworded to match.